When the high-score table is full, a new result is compared only with whatever entry stands tenth in the file. If another program left the file out of order, or an entry's time is not a number, a good result can be turned away. Sometimes no result with that false-touch count can ever get in. A new result should compete with the table's actual worst entry, so ranking stays fair even with a damaged file.

Today the selection sort in sortRecords compares average times with a plain `<`. The old comment admits that a NaN never compares smaller, so it is never picked and the pass still ends. If that NaN entry sits tenth, the full-table branch of rankIntoTable compares the new result's time against it with `<` as well. That comparison is always false, so an equal-fault result can never replace it. A second problem is that rankIntoTable reads the tenth slot before sorting, and only sorts afterwards. A table left out of order elsewhere therefore gets judged by an arbitrary entry.

I want one ordering rule, kept in the header as a small inline helper so both places use it: a NaN ranks after every real time. A NaN never ranks before anything, and a real time ranks before a NaN. Both sortRecords and the tenth-place comparison will use it, so the sort and the replace decision agree. I'll also declare the byte-level sort here as sortTable, replacing the file-local sortTableBytes. rankIntoTable then sorts before it looks at the tenth entry, and the fuzz test can build its expected table the same way. The test should check three things: a full table gives up its worst entry wherever it stood, an equal-fault real time displaces a NaN in tenth place, and the outcome is still sorted.